Opening an MP3 stream currently scans the whole file for its exact length on the caller's thread, whatever flags are given. For a file whose header lacks the length, this makes stream creation slow and can stall a UI thread. Opening should read only the headers by default and find the exact length in the background. Only BASS_STREAM_PRESCAN should make the caller wait for the exact length, which matches what users expect from BASS.

Today createStream opens the decoder outside the API lock, and that opening also scans an MP3 for its exact length, so BASS_STREAM_PRESCAN does nothing. I want opening to read only the headers. Then createStream and addChannel take a prescan flag. With it, addChannel runs the channel's lengthScan at once, on the calling thread, if the length is not yet exact, and stores the result only when the result is nonzero. Without it, the scan goes to the engine's own scan thread, reached through requestScanLocked. I call that from play, and probably also from the places that ask for the length or set the position. A dedicated thread keeps the work off the decode thread, whose loop runs on a 10 ms wait and must keep the rings fed.

The scan thread needs its own lock, condition variable, quit flag, and a queue of weak_ptr. With weak pointers, a freed channel is not kept alive by the queue. A scan that is already running needs scanCancel, which I set in freeChannel and for every channel in free(). init starts the thread and clears the queue. free() and the failure path in init join it. scanRequested makes sure a channel is queued only once. Tests should check that opening without the flag returns quickly with an estimated length that later becomes exact, that PRESCAN gives the exact length at once, and that freeing a channel in the middle of a scan does not hang or crash.